Several places repeat the same few lines to open an undo group and close it again on every exit path. The table actions, hyperlink actions, item-properties form, drag-and-drop, indent, picture and replace-all code each do this, several with their own private copy of a small helper class. The table-size popup and the action base class also repeat, by hand, the steps for swapping the editor they watch for destruction. Each copy could drift or miss a step. I want one shared way to do each of these, with no change in behaviour: every action still undoes as one step of the same kind.

Right now the table actions file defines its own UndoGroup class in an anonymous namespace. Its constructor calls BeginUndoGroup(rvutTable) and then SetUndoGroupMode(true), and its destructor calls SetUndoGroupMode(false). Cell colouring, table insertion, deleting selected rows or columns, merging, splitting, vertical alignment, borders and no-borders all create one of these. The hyperlink file has nearly the same struct fixed to rvutTag, and the item-properties form has one fixed to rvutFormat. Drop handling, indent and the picture code write the two calls by hand and add a TScopeGuard. Replace-all writes the two calls by hand too, and its local struct does more cleanup than just turning the mode off. It is one idea, copied many times with only the undo type changed.

I want a member on the editor, UndoGroupScope(type). It calls BeginUndoGroup(type), then SetUndoGroupMode(true), in the same order as before, and returns a TScopeGuard that turns the mode off. That means the editor header has to include the ScopeGuard header. The undo type stays a parameter, so every caller keeps its own kind: rvutTable here, rvutTag for hyperlinks, rvutFormat for the form, rvutInsert for drops, rvutPara for indent, rvutCustom for pictures. I am not writing one shared UndoGroup class with a fixed type, because the existing copies already differ in their type. A free function would also work, but a member sits next to BeginUndoGroup and SetUndoGroupMode, where people will look for it. Replace-all keeps its own calls for now. Its exit also fires OnReplaceAllEnd and invalidates the editor, so only its hand-written struct turns into a TScopeGuard lambda.

The guard is returned by value, and `auto group = ...` relies on guaranteed copy elision, so TScopeGuard does not need to be movable. Marking the member [[nodiscard]] matters. A bare call whose result is thrown away would end the group straight away, and later changes would then undo one by one. The lifetimes stay as they were. In InsertTableAt the guard still lives inside the try block, so the group closes before any catch runs, just as the old object did. In SetSelectedCellsColor it still sits inside the inner braces, between BeginItemModify and whatever follows.

The second duplication is the free-notification swap. ShowTableSizePopup removes the notification from the old popupEditor_, assigns the new editor and registers on it. TableSizeClosed removes it and sets the member to null. TrvAction::SetControl does the same, plus an early return when the value is unchanged. I will send all three through SetPartner(this, member, value). The one edge case is passing the same editor again. The old popup code removed and then re-added the notification, which leaves the same end state. The helper must either return early or do remove-then-add so the registration is not lost. I still need to check that SetPartner handles a null old value and a null new value, since both happen here.

Other files need the same treatment: the hyperlink ApplyHyperlink and DetectURL, the item-properties Apply, DropData, TrvActionIndent, and the picture helpers. Their local UndoGroup structs go away. ApplyHyperlink's reset-reference struct and ApplyConversionWith's restore struct become plain TScopeGuard lambdas too. In ApplyConversionWith the lambda captures by reference, which is fine because it runs before previous goes out of scope.

A test should check that one table action, for example merging and then deleting the empty rows, comes back with a single undo. It should also check that the undo group mode is off after an early return, as in ChangePicture when the caret is not on a picture. For the popup, a test should destroy the editor while the popup is open and confirm popupEditor_ is cleared. It should also call ShowTableSizePopup twice with the same editor and confirm the destruction notification still arrives.